`vesk connect` only writes Vesk's MCP server entry into each agent's config. Agents that support lifecycle hooks get no hooks, so users have to wire those up by hand or go without. Connecting should put the hooks in place too, by default, with `--no-hooks` to opt out. `vesk disconnect` and uninstall should take the hooks out again, and uninstall should leave another Vesk install's hooks alone. `doctor` should say whether a connected agent's hooks are present, complete and, for Codex, trusted. That way one command fully sets up or tears down an agent, and a partial setup is visible.

Right now `connect_agents` calls `agents::connect_agent` for each agent and prints one line from `connect_line`, built only from the MCP entry's `Change`. `disconnect_agents`, `disconnect_for_uninstall` and `agent_doctor_lines` also deal with the MCP entry alone. Nothing touches hooks, even for agents whose `AgentSpec` says they have a hook form. The gap is simply that hook install and removal were never part of these commands. The install/remove/state logic belongs in the agents layer, which these functions would call, with `connect_hooks`, `disconnect_hooks` and `hook_state` taking the spec, the place, the launch command, the file store and the env rule.

For connect, I try hooks only when the MCP change succeeded, `with_hooks` is set, and `spec.hooks` isn't `HookForm::kNone`. I'm keeping one line per agent rather than printing a separate hooks line, so the output stays one line per agent as the header promises. That means `connect_line` takes an optional pointer to the hooks result and covers the combinations. When both are fresh it says "MCP server and hooks added to …". When the MCP entry was updated, "; hooks added" or "; hooks updated" goes after the old command, before the sentence's period. When the entry was already there but the hooks are new, it says so, and still adds the turned-off note if that applies. If installing the hooks failed, I append "Its hooks weren't put in place:" with the message, and that agent counts as failed for the exit status.

`--no-hooks` is parsed in `cmd_connect` from anywhere in the args, and the rest are kept as the target words. `connect_agents` gets a `with_hooks` parameter that defaults to true in the header, so existing callers keep today's signature. I'll need to look at whether help text or usage docs list connect's options.

For disconnect, hooks go whenever the MCP removal didn't error. I fold the hook result into the single `change`. A hook failure replaces it with the error, so the line and the exit status reflect it. If the hooks were removed but the MCP entry wasn't there, I promote the kind to `kRemoved` so the line doesn't claim nothing was done. `any_file` also has to count `place.hooks` when it's non-empty. Otherwise `disconnect all` would skip an agent that has only hooks left.

Uninstall is different: it passes `&world.launch.command` so only hooks that start this program are removed, and another vesk's stay. A hook failure goes into `out.left`, and a removal sets `removed` so the "Took Vesk out" line appears.

For doctor, `hooks_note` appends a parenthetical to each connected agent's name:
- "couldn't check its hooks" when the state can't be read
- "no hooks" when there are none, pointing at `vesk connect <word>`
- "hooks not all in place" when some are missing
- "hooks not trusted by Codex" when they aren't trusted
- "with hooks" otherwise

Agents with no hook form get nothing.

Tests should pin down:
- the connect wording for added/updated/unchanged combined with new hooks, and that a hooks failure gives exit 2 with the appended message;
- `--no-hooks` leaves the hooks file untouched, and the flag works before or after the agent name;
- `disconnect all` reaches an agent with only a hooks file and reports it as removed;
- uninstall keeps hooks pointing at another command;
- each doctor note.